At slow line speeds a healthy board now fails with a serial time-out. At 2400 or 4800 baud, a data block answer takes longer than the 100 ms wait just to travel, and the wait ignores that. The link also allows only one answer handler per function code and one failure hook. So two subsystems cannot share a function, and a handler outlives the object that installed it. Failed waits should say whether the board stayed silent or the port closed. The link should stop knowing about individual subsystems.

Today the link keeps decoders in a map keyed by function code. `setDecoder` replaces whatever was there, so the last caller wins. A failed wait runs one `setTimeoutHook` callback, again last caller wins. `waitAnswer` returns a plain bool and waits exactly `timeoutMs`, plus `gatewayExtraMs` in gateway mode. The link also carries subsystem knowledge: the `Function` namespace lists memory, status, bootloader and other codes, and the status test reads `answerValue()` back from the link.

The slow-line failure comes from the time-out being pure silence tolerance. A 73-byte memory answer at 2400 baud with 10 bits per character needs roughly 300 ms on the wire, and the request still has to leave first. So the 100 ms budget runs out while good bytes are still arriving. I want the wait to grow by the wire time of the request just sent plus the longest answer this request can bring. That time comes from the port's settings text: baud and bits per character, so parity and stop bits count. If the text does not parse, I fall back to 57600 and ten bits. The caller passes the longest answer, since only it knows the request. The request size has to be remembered in `sendRequest` for both the plain and the gateway path. Raising every time-out instead would slow failure detection at normal speeds for no gain.

For dispatch I considered keeping the map with a vector per key. What subsystems really need is order and a way to decline. A decoder says whether the answer is not its own, complete, or taken but not finished; the bootloader needs that last case. Decoders are asked by priority, and equal priorities keep registration order. Each registration names an owner QObject, and the owner's destruction removes its entries. That closes the lifetime hole without any unregister calls. The single hook becomes a signal carrying the outcome, so any number of listeners can react. CommandMemory is one of them, ending its block loops. The bool return becomes a small outcome type: answered, no answer, or port closed. It converts to true only when answered, so existing `if (waitAnswer(...))` callers keep working unchanged.

Consequences elsewhere: the link registers its own write-enable decoder, with itself as owner. The subsystem function codes move out to their owners, while the store pause moves the other way and becomes a link constant. CommandMemory switches to the new registration and signal. Other subsystem files probably need the same treatment and still need a look. `maxAnswerBytes` should be derived from the longest frame plus the envelope, not a loose 512.

Edge cases: a function nobody registered must never complete. A decoder that takes an answer without completing must leave the wait to expire, and be asked only once. A vanished port ends the wait early, with a port-closed outcome and one signal. The signal fires on failure whether or not the message is reported. Clock wrap still must not end the wait.

Tests should pin down priority order and fall-through, the incomplete case, and unregistered functions. They should check that destroying an owner stops dispatch, and count signal emissions and their outcome kind. A data-driven slow-line test needs bytes fed at line pace for 2400, 4800 with even parity and two stop bits, gateway and 57600; each must complete with all 73 bytes and no prompt. The exact-duration assertions become a window: at least the time-out, and no more than about 30 ms beyond it, since wire time at 57600 is small.